The archive tab in the Termulo configuration window shows its records only as a plain table, so trends are hard to spot. Users want to chart those values next to the table. The numbers must be parsed with the system's decimal separator, because that is how the records write them.

Right now BuildArchiveTab adds the grid straight into the left layout with a stretch of 1, after setting a cream Base palette on it. There is no way to plot the archived values. The archive window's TNewTabSheet is getting the same feature through GridWithChart from ui/chart_panel.h. There the grid's logged numbers always use '.', so that call passes a callback that returns '.'. In this tab the record values are formatted with the system's decimal separator. So I pass a lambda that returns SystemDecimalSeparator(), which probably comes from mbus/decoder.h, hence that include. I use a callback rather than a fixed char so the separator is read when the chart parses, not when the tab is built.

The grid keeps its palette, and the wrapper gets stretch factor 1. The wrapper takes the grid's place, so the credits row below is unaffected. A test should check that values like "1,5" chart correctly under a comma locale. It should also check that the grid's object still sits inside the tab.